On the Assignments screen, "Print Grid" and "Show Ranks at Selected Round" do not do their jobs yet. After a draw, a director cannot print the assignment grid or look at the standings after the round on screen. Print Grid should open the current assignments in the program's grid viewer, titled "Assignments" and named "Assigns" for any files saved from it. Show Ranks should write the ranking after the selected round to a Ranks.txt report and show it in the text viewer. Directors use both to post and check the draw.

The screen test runs a new session through the round 1 draw. It checks the button captions, the status line and the assigned count. It also asserts that printGridButton is disabled before the draw, which marks it as a placeholder. Nothing in the test exercises either button. I am wiring both buttons to the shared report plumbing: the grid viewer (frmFlex) and the text viewer (frmRTFEdit), opened through the output helpers that also handle printing and browsers. The disabled assertion no longer fits, so it goes. I will not promise exactly when the button becomes enabled. The test only clicks it after the draw.

Print Grid should copy the screen's table into a report grid rather than print it directly. The grid viewer already offers printing and saving to file formats, so it is reused rather than duplicated here. The grid needs a title row reading "Assignments" and a save name of "Assigns" so saved files get a sensible name. Show Ranks writes a text report and opens it with the text-file viewer in the ranks font. Because round 1 is drawn but not started, the ranking heading should say "RANKINGS - Round 1 awaiting" rather than pretend scores exist. The main window's openExternal hook lets tests avoid launching real programs. That matters for the other output routes even though these two stay inside the program.

The test should pin down several things after the draw. The viewer's saveName is "Assigns". Cell (0,0) is "Assignments" and cell (1,1) is the "NS" heading. Row 3 reads "A/B - Table 2" in column 0 and "4" in column 2. For ranks, the viewer's file name ends with "/Ranks.txt" and the text contains the awaiting heading. Both windows are closed afterwards so the later manual-edit steps on the grid are unaffected.